On the order list, an unpaid order's countdown and the cashier it opens do not always show the same time. If the member taps pay partway through a second, the cashier can be a second off from the row. Also, setting the device clock back gives the order time back, both on the row and in the cashier, and a row scrolled away and back after such a change shows the extra time too. Both screens should follow one deadline by one rule: a second already begun still counts, time really elapsed is taken off, and moving the clock back never adds time.

Today OrderCell runs its own QTimer at a 1000 ms interval. Each tick calls countDown, which recomputes m_times with secondsLeft(m_payDeadline, Clock::now()). That is the ceiling of deadline minus now, clamped to zero and to int's maximum. At one second or less the cell hides the countdown view, stops the timer and, if the order came with a pay time, asks the delegate to refresh the list. openCashier passes the cashier a time left read from the same deadline, but the cashier's setOrderPrice takes std::optional<int>. The cashier then runs its own timer with its own arithmetic.

I see two causes. First, the cashier gets whole seconds and counts by its own rule, so it can land a second away from the row's ceiling, depending on where in the second the tap falls. Second, both screens work the time out again from the wall clock on every tick, so a clock set back makes deadline minus now larger. That hands the member back whatever the clock lost. A row that leaves the screen and is laid out again does the same thing, because showButtons restarts from the deadline and the current clock.

The code suggests an easy fix: make secondsLeft public and have the cashier call it. That keeps one rounding rule, but both screens would still read the wall clock, so a setback would still add time. Instead I want one countdown type that both the row and the cashier use. It starts from an unrounded number of seconds left, rounds up so a begun second counts, and takes setbacks out of its count rather than adding them on. The row starts it with m_payDeadline minus Clock::now() and sets it to end at one second left, which keeps the current behaviour of hiding the view at the tick that would show 00:01. The cashier's time becomes std::optional<double>, and openCashier passes the time left without rounding. A moved clock then affects both screens the same way. The formatting moves into the shared countdown as well, so countDownText and secondsLeft go away here. Whether the list's stored deadlines also need to stay unchanged by a setback when a row is laid out again still needs a look.

Some edge cases have to be pinned down. A fraction such as 124.2 counts as 125, and 0.3 shows as one second, matching how the row reads it. A clock set forward is treated as real time passing, so 600.1 seconds forward leaves 299. The huge and unreadable inputs keep their current handling. The ended handler must still refresh the list only when paytimeleft is above zero, and m_times must never go negative.

Because the QTimer is gone, the countDownTimer accessor disappears. Every test that checked countDownTimer, on the cell or on the cashier, changes to isCountingDown, including the "isActive" checks.

For tests, I add small helpers here: one pushes an OrderViewController and waits for its three orders, and one fetches the first, unpaid row. The first new test pays at a chosen fraction of a second, opens the cashier through the pending screen, and checks that the cashier's time equals the row's times() after every clock move, with setbacks and a jump forward. It also checks that the cashier's text wraps the row's label. The second test scrolls a row out, moves the clock back an hour, back a second, or forward a minute, lays the row out again, and checks that it shows the time really left and then counts down from there.